The main window and program setup reach straight into the dictionary windows' grid, grid view, "Add" button and entry boxes to attach pop-up menus, bind keys, gate rights and toggle editing. Each dictionary window should own that wiring, so its internals can change without breaking outside callers. Behaviour should stay the same.

Right now Program's constructor calls the free attachPopUpMenu on frmDocTypes->cxgrdDocTypes1 and frmPolyTypes->cxgrdDocTypes1 with the main window's pop-up menus. setUpShortcuts calls gridKeys on those same grids, and dictionaryKeys wires Enter in cxtxtdtNewTypes and cxtxtdtImportence to click btnAddType. applyRights passes btnAddType to RightsGate::apply, and the edit-button handlers call setEditingEnabled on cxgrdbtblvwGrid1DBTableView1. So four places depend on the dictionary forms' widget names.

I'm giving each form methods that take only what comes from outside, namely attachPopUpMenu(menu), bindGridKeys(editButton, deleteButton), applyRights(rights) and setEditing(bool). Enter-to-add moves inside the form, since it is purely internal wiring. Program then no longer needs widgets/PopUpMenu.h. I'm keeping the menus and buttons on the main window, as the comments say they belong there. A test should check that the dictionary grid still shows the main window's pop-up, that Enter in the new-type boxes (and the importance box for poly types) still triggers Add, that Add stays disabled without editDictionaries, and that the edit toggle still switches grid editing.